The torvex subcommands each parse their own arguments by hand, so option handling, help output and error messages vary from one command to another. `torvex resave IN OUT [--model K2|K1]` should take its options and help the same way the other commands do.

Right now RunResave calls HandleHelp on the raw argument list to show kUsage, then hands the same list to ParseFileAndModel, which pulls out the two file names and the --model value. That is a separate path from the one report, history and ports are moving onto. Those commands now build a QCommandLineParser, register their options, and call ParseCommand with the command name and usage text. They go on only when it returns kGoOn. Resave should join them. It registers the shared kModelOption, calls ParseCommand("resave", …), and returns whatever exit code comes back unless it is kGoOn. The positional files and the model are then read from the parser through ReadFilesAndModel, which still expects two files.

I keep the file-and-model reading as a helper rather than inlining it, because other file-plus-model commands probably use it too. Those callers and the old ParseFileAndModel still need a look. The rest of the command is unchanged: the InputFileFound check returning EXIT_FAILED and the CCollectingDialog step. Tests should cover --help, a bad --model value, one missing file, an extra file, and an unknown option, each giving EXIT_USAGE or the help exit as before.